Reading an input file today accepts values that run fine but are almost certainly a unit mistake, and it says nothing. A layer written as XMax 5 by someone who means 5 nm becomes a 5 Å layer, thinner than one crystal cell. A dose far above anything a real implant reaches is also taken as given. The run then simulates the wrong physics without a word. Such values should not stop the run. Each should produce a warning on standard error that names the file, the line where one is known, the value, and what to write instead.

ReadInput parses the file into model.layers and simulations and checks a few structural things, such as the FLAT token. After that it goes on to set the temperature and thermal amplitudes. Depths are in Å and dose is in ions/cm². Nothing compares a layer's thickness with the lattice, and nothing looks at the size of the dose. These values are valid, just implausible, so failing the run would be wrong. Other parts of the reader already stop on hard errors, such as an energy below 100 eV written without its unit or a unit word that belongs to another quantity. What is left here is a softer class that only deserves a warning.

I'll add a helper in the anonymous namespace next to GivenAt. I'll call it once, after parsing and the FLAT check, and before the launch setup, passing argv[1] as the file name. For each layer it takes the smallest cell edge from latticeParameters using std::min with an initializer list, so I need to include algorithm. It warns when XMax minus XMin is greater than zero and less than that edge. A zero or negative thickness is skipped, since it is a different problem and not a unit slip. The message gives the thickness in Å and in nm and suggests XMax times ten, or the same number followed by nm. For each simulation whose dose is above a named constant of 1e18, it warns with the simulation's index. in.LineOf("Dose") gives the line when there is one. With several Dose keywords that line may not belong to the simulation being warned about, so I mention the index as well. I flush cerr at the end so the warnings appear before any output the run produces.

The tests should capture stderr and check three cases. First, a 5 Å first layer, which is thinner than the 5.431 Å edge, gives the full layer text. Second, Dose 5e18 on line 2 is named with its line and the bound. Third, plausible values, a 50 nm layer and a dose of 1e16, produce no "# Warning" at all.